The probabilistic analysis window shows its results only as a text report. Users want charts of those results next to the report: the margin histogram split at the pass line, the cumulative curve and the sensitivity tornado. They also want to copy or print the chart they are looking at. The chart code lives in the late-loaded graphs module, but today the loader can only reach that module's one graph-window entry. It needs to hand out the risk charts from the same module too. If that module cannot be loaded, the window should still work without charts.

Today the late-windows loader has one helper, LoadEntry. It walks the module folders, dlopens the first file it finds with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and looks up a single symbol. It returns that symbol pointer, and ModuleLateWindows caches it in m_graphs or m_help. The cache therefore holds an entry, not a module. That works while each module exports exactly one thing. The graphs module now has to give out a second entry as well: the risk-charts maker named by CASTOVIN_RISK_CHARTS_ENTRY_NAME, alongside the graph-window opener. With a symbol cache, I would either need a second member per entry or would dlopen the same file again for each lookup.

I'm splitting the helper in two. LoadModule finds and opens the file and returns the dlopen handle, keeping the same error texts for a missing folder entry and for a failed dlopen. Entry takes the handle by reference, loads the module on first use, and then dlsyms the requested name each time. m_graphs and m_help become module handles, and the header comment changes to say so. I considered keeping a separate cached pointer per symbol, but dlsym on an open handle is cheap. One handle per module also scales to further entries without new members. The "has no entry" error now names the bare file rather than the full path, because Entry no longer knows which folder won. That is a small loss, but the dlopen error still carries the path.

Edge cases matter here. If dlopen fails, the handle stays null, so a later call retries the load, just as before. If the module loads but lacks a symbol, the handle is kept and only that lookup throws. An older graphs module without the charts entry therefore still opens graph windows. ShowHelp keeps its own try/catch because F1 arrives outside the run-time error trap. It now wraps Entry, and it has to call through the local pointer rather than m_help, since m_help is no longer a function pointer. Casting the handle itself would be a crash, so that cast is the line to get right.

Elsewhere, the LateWindows interface needs a MakeRiskCharts virtual for ModuleLateWindows to override. The probabilistic window builds its results as tabs: the report plus the charts from MakeRiskCharts. It must catch the RuntimeError when the graphs module is absent and keep m_charts null, so Charts() reports nothing. It also gets Copy Chart and Print Chart buttons that are enabled only when the current tab shows a chart. The window's layout moves to a splitter between the study and the results.

For tests, the chart data itself is pure logic, so a core test should pin the binning: bins split at the pass line of 1.0, NaN margins are dropped, counts and failing flags are checked, the share below pass is checked, the cumulative curve is checked, and the hit tests and tooltip texts are checked. On the loader side, the checks are that graph windows and charts share one load, and that a missing help module still shows the message rather than throwing. The second is probably checked by hand or in a UI test.